The main window of the tester program (the Tesvane dialog) does too much by itself. It builds and wires the widgets, owns the USB link, and follows the tester as it is plugged in and unplugged. It also keeps the nested waits for refreshes, paces frames to the screen, handles zeroing and latch clearing, and shows command results. That mix makes the window hard to read and hard to test. I want the connection's life and the live display to stand apart from the window. The window should keep the same behaviour and the same public accessors for tests.

Today Tesvane holds all the state itself. It owns a QtUsb pointer for the link, a LiveView, a FramePacer whose frameDue triggers showFrame, and a NestedWait that is notified on UiRefreshOk and cancelled on waitsCancelled. It also holds the HotPlugSource it subscribes to and a closing flag. The constructor opens the tester through openTester, falls back to showOpenFailed, connects the device signals and registers the window handle for device-change messages. The destructor sets closing, closes the waits, stops the worker if it is running and closes the device. On top of that the private section has the display helpers (afterZero, clearLatchTables, displayReset, setSupplyShown) and the request plumbing (requireDevice, request, reportReplaced). The class comment says all of this, which is the real complaint: one class with three jobs.

I plan to split it along the seams the code already has. The first piece is a connection object. It owns the QtUsb link, its startup pause and the nested waits, and it watches a hot-plug source plus the native window id. It has open, watch and shutDown calls, so the window's destructor shrinks to a shutDown call and the deletion of the wait dialog. The second piece is a live-display object. It gets the widgets, the device's shared state and the connection's waits. It computes each reply's snapshot, paces frames, and signals when it has shown a frame. The window keeps only what is really its own: reacting to the connection's views (opened, open failed, not connected, end of program), the supply indicator, the config record, result reporting and the update dialog. I considered splitting just the pacer or just the hot-plug handling. That would leave the window still owning the link's lifetime, and the closing flag would still be tangled with the waits. Splitting out the whole connection lets me drop that flag from the window.

The header's includes follow the move. DeviceOperation is no longer needed here, and the new connection and display headers come in. The FramePacer and NestedWait forward declarations go away. The public accessors device() and liveView() must keep their signatures, now forwarding to link->device() and display->view(). Building the help menu moves into TesvaneWidgets, which then owns the update and contact actions. The window just installs the returned menu with setSettingMenu.

The order of construction matters. The connection has to exist before the display, because the display takes device()->state() and the connection's waits. The window's connections have to be wired before link->open(), so that an open failure reaches showOpenFailed. Watching for hot plug comes after the open, using either the injected source or the system one. The new showSupply replaces setSupplyShown. It reads the config record's supply byte, treats 0 as off and 1 as on, leaves the display unchanged for any other value, and returns the byte.

Tests should pin down that device() and liveView() still work after construction. A failed open at start-up should still produce the not-connected view in the rotaprobe.view log. Plugging in and unplugging through an injected HotPlugSource should move the views as before. Destroying the window while a refresh wait is nested should end that wait without a hang. showSupply should ignore values other than 0 and 1.